The property editor displays several values awkwardly. The font summary shows point sizes with one decimal and a dot separator no matter the locale. Integer-like properties such as Columns, RowCount, Curve and the quiet-zone widths show two decimal places. Long text fields open scrolled to their end instead of the beginning. All of these should read naturally in a German-speaking designer.

fontSummary currently turns the pixel font size into points and rounds it to tenths, then passes that double straight to QString::arg. The result is a dot decimal separator and values like 8.3 pt, which come from the pixel-to-point conversion rather than from a size anyone chose. I round to the nearest half point, which covers the usual font sizes, and format the number with QLocale().toString so the separator follows the user's locale. For number editors, setDecimals is called with an expression whose two branches both give 2. So Columns, RowCount, Curve and any property whose name ends in QuietZone show ".00". I mark those by name and give them 0 decimals. Everything else keeps 2, including Px fields that are converted to mm.

One edge case is a stored value that is not whole, for example a fractional quiet zone. With 0 decimals the spin box rounds it on display, and editingFinished then writes back the rounded value. For text editors, setText leaves the cursor at the end, so long texts appear scrolled to their tail. Calling setCursorPosition(0) shows the start. A test should check the locale-formatted half-point font summary and 0 decimals on a Columns spin box.